Every enumeration or set property currently has to be registered with a separately written table of its value names, which duplicates the enum declaration and can drift out of sync with it. I want property registration to learn the names from the enum itself, so that TForm's Position, and every other enumerated property, need only the getter and setter.

Right now TForm::StaticClass builds a local static TEnumInfo called positions. It holds the eight TPosition names in order, and that object is passed as the last argument to b.Enumeration for "Position". The same pattern appears elsewhere: Align in TWinControl, VSync, the fog modes, the cube parts, the feedback mode, and a test's shape and option enums. Each list is a hand copy of the enumerators. Reorder or add one and the streamed names quietly go wrong. The header is moving TPosition to VANTOR_ENUM, which declares the enum and records its name and enumerator names together. Enumeration and Set can then find the TEnumInfo from the property's type, so the explicit argument goes away.

In this file the only edits are to drop positions and the extra argument. The Width and Height redeclarations and the ParentColor and ParentFont lines stay as they are. Other enums still need a look to confirm they are declared with the macro, for example TAlign, since Align drops its table too. Otherwise the builder probably cannot resolve their names. A test should check that Position streams and parses using the same names as before, in the same order, including poOwnerFormCenter at the end.